Callers have no single way to ask whether a given file can open a source by itself, meaning an index file, a DICOMDIR, or any file whose content is DICOM. That matters for places such as drop or open handling, which should accept these files without relying on their extensions.

Today this file can recognise a DICOM directory by content through IsDicomDirFile, which checks the meta group's SOP class. There is no broader predicate. I want a check that accepts anything that names a source on its own. A file named pixra.xml or dicomdir counts by name alone, so no read is needed. Anything else is judged by content. I read the first 4096 bytes with CFileReader().ReadAt and pass them to DetectDicomLayout, and the file counts if the result is anything other than NotDicom. Reusing the layout detector keeps the answer consistent with what the loader accepts. It also handles preamble-less files, which a "DICM" check at offset 128 would miss.

Edge cases: a file shorter than the buffer only gets the bytes actually read, through *got. A failed read returns false and does not throw. I still need to check how IsNamed compares names, probably case-insensitively. The declaration goes in the header next to IsDicomDirFile. Tests should cover the two names, a DICOM file with a preamble, one without, a short non-DICOM file, and a missing path.